kvtool, the editor's companion command line, can lay out, inspect courses and list the catalogue, but it has no way to run anything from the terminal. A `kvtool run` subcommand is wanted so users and scripts can run from the command line without opening the editor.

Today main builds a table mapping subcommand names to handlers: layout, course and catalogue. It takes the first argument after the program name, looks it up in that table, and treats an empty argument list the same as an unknown name by setting the iterator to commands.end(). Anything not in the table never reaches a handler, so `kvtool run` currently fails like any unknown word. The fix is to register one more entry, "run", that forwards the argument list to a new handler in its own header, the same way the other commands live in LayoutCommand.h and CourseCommands.h.

I keep main as pure dispatch and don't add special parsing there, so the new command gets the same argument list the others do. The handler's name, RunRunCommand, reads awkwardly, but it follows the RunXCommand pattern. The real work lives in the new source file, which the build files probably need to list. A test should check that "run" reaches its handler and that unknown or empty invocations still go down the existing not-found path.